The page-filter window opens for any address it is asked about, even one that is not a site in the user's list. A filter saved that way belongs to no site, so it is never used, and the user gets no hint of why. The window should open only for a site that is in the list. That site should be found the same way the setup dialog finds one, and the window should show the address as the list spells it. For any other address, the user should get a clear message instead of a window. Save should also refuse, with the same message, when the site has been removed from the list while its window is open. No filter should be written in either case.

Right now `PageFilterWindow::showFor` takes a folder and an address and probably opens a window for whatever it is given. It also probably trusts that address all the way through to Save, which writes filters.ini. Nothing checks sites.ini. So a mistyped address, a blank one, or the address of a site that has since been deleted all end up with a filter keyed to nothing. The fix is to look the address up in sites.ini both when the window is asked for and again at Save. The list can change under an open window, either from Setup or from another program, so checking only at open is not enough.

The lookup should be the one the setup dialog already uses, not a new comparison written here. The test pins down what that means. Surrounding spaces and letter case do not matter, so " HTTP://127.0.0.1/SHOP " finds the listed site. A prefix such as ".../sho" does not match. A line in sites.ini that is not a record, such as "no record here", is never a match, even when the asked text equals it. If the lookup finds the site, the window keeps the list's spelling, so `address()` returns kAddress and not the caller's text. That is the key filters.ini will use. When there is no match, the user sees one message, kept as a `kNotListed` format string on the window class so the tests can compare against it. It carries the trimmed address that was asked for. The message should not echo the stray spaces.

There are some edge cases. A blank or all-space address must not match. A missing sites.ini must be treated as an empty list, not as an error that somehow lets the window open. At Save, refusing must leave the window open and visible so the user keeps their work, and it must not create filters.ini. The Save button itself stays enabled, because the typed filter is valid; only the site is missing.

The tests are table-driven for `showFor`: one listed site plus a junk line, several asked addresses, and a case with no sites.ini at all. Each case checks whether a window opens, that an opened window is visible with the list's spelling and shows no message, and that a refusal produces exactly the `kNotListed` text. Finally, filters.ini must never appear. A second test opens the window, types a selector, then rewrites sites.ini without the site and clicks Save. It expects the same message, a window still visible, and no filters.ini. The test file needs `<filesystem>` to remove sites.ini between cases.